A value the host hides, such as a session id, a cookie value or credentials, is replaced with "***" in the request's URL, SQL texts, error messages and backtraces, but it still shows up unmasked in monitor event keys. Event keys should be masked the same way, so such values never reach stored events.

Today KTrel::maskValues() runs the matchers over the URL, the SQL texts and error messages, the PHP error messages and the backtraces. It never touches eventAggKeys, so a key like "login:sid-0123456789" is stored as it is. The keys are QByteArrays held in a set, and the matchers work on QString. I can't edit them in place, so I convert each key from UTF-8, apply the matchers, and put the result into a new std::set, then swap that set in. Rebuilding the set handles one edge case for me: two keys that differ only in a masked value can end up equal after masking, and the set simply merges them.

The header comment on addMaskedValue has to list event keys as well. The existing test MaskedValuesAreHiddenInEveryText should add an event key that contains the masked value and check that trel_monitor_events.agg_key reads "login:***".